The help compiler passes files that the viewer then refuses, so the failure only turns up for readers. Tables are affected: the compiler accepts a header whose row count, row height or column gap the viewer's reading cannot scan, and it skips tables with no rows or no column letters without complaint. Formulas that include topics are also affected. The viewer reads those topics in place at the nesting depth the formula has reached, and nested includes can multiply that reading without limit. The compiler should refuse all of these and name the topic where each occurs.

Today `BodyWalker` walks the compiled text once, in file order. It records each local include and each end statement and remembers only one kind of failure, `deepFormula`: the first formula nested deeper than `kMaxFormulaNesting`. An include inside a formula is recorded like any other and reading just carries on. The walker never goes into the included topic. The table header is read with the rough `Number()`, and a table with `rows < 1` or `columns < 1` is skipped without any message.

This misses what the viewer does. A formula that includes a topic goes on into that topic's body at the depth it has already reached, until the topic's end statement, and then continues behind the include. Nesting that looks fine topic by topic can therefore be too deep once it is read through includes. Includes within includes can also make the viewer read the same topics over and over, exponentially often. The viewer counts those bytes and stops at a bound, so the compiler has to apply the same bound or it will pass files the viewer cuts short. The table header has a separate problem: `Number()` only roughly matches the viewer's `" %i %[lcr] %f %f"`, so the two can disagree about which headers scan at all.

I'll have the walker read includes in place the way the viewer does. It keeps a stack of return positions and the topics being read. It follows an include only when the include is inside a formula, or when it is already inside an included body. It skips a target that is already being read, because that is a cycle and is reported elsewhere. It also skips once the stack reaches `kMaxIncludeDepth`. An end statement seen while following means going back behind the include rather than recording a topic end. For the byte bound I'll use the shared `HELP_MAX_INCLUDED_BYTES`, so the compiler and the viewer cannot drift apart, and I'll count bytes the way the viewer does. Each included level counts from where its reading began or resumed up to the current position, so a byte that is put back and read again counts once. For the header I won't improve `Number()`. Instead I'll run the viewer's actual `fscanf` patterns, `" %d"` and `" %f %f"`, over an `fmemopen` stream of the bytes inside a C-locale scope, and then take the position back with `ftell`. That is the only dependable way to agree with scanf.

There are several edge cases to handle. The file can end inside an included body, and then reading should resume behind the outermost include. `Get()` must also return -1 once the bound would be passed, so the walk stops cleanly. `fmemopen` is not opened on empty bytes, so the scans have to tolerate a null stream. After the letters, the header needs a check that a byte is left (`c < 0`) before scanning the floats, and non-finite floats have to be refused. A problem found inside an included topic should be placed in the file's own order, at the outermost include. Otherwise the topic named in the message would be the included one rather than the one being read. Includes should be recorded only when they are read in their own place, so that the cycle and depth search sees each one once.

`Walk` trades `deepFormula` for a `problem` string and a `problemAt` position, and one `Refuse` sets them the first time and stops the walk. `CheckCompiledText` then reports whatever that problem is and appends the topic found from `problemAt`. The messages are "table without its number of rows", "table without its row height and column gap", "table of N rows", "table without column letters" and "formulas read more than N bytes through includes". The viewer's matching count probably still needs a look to make sure both sides count the same bytes.

Tests should cover several cases. A formula whose nesting only goes too deep through an include should be refused, naming the including topic. Each bad table header should be refused with its message. A fan of includes just over the bound should be refused and one at the bound accepted, with the byte count computed the same way as in the viewer's layout tests. An include from plain text should still not be followed, and cycles should still be reported by the separate search.